Writing a file in the data folder follows whatever the name points to today. If the name is a symbolic link, junction or hard link, an overwrite or an append changes a file somewhere else, and a dangling link can create a new file at its target. Writes should only ever touch a file that really sits at that name in its folder. Replacing a file should also behave better. A link at the target should not derail the move. The hidden, system and not-indexed flags of the old file should carry over to the new one, but read-only should not, since it would break the next replace.

Right now `OpenForWrite` makes a single `CreateFileW` call with `OPEN_ALWAYS` for append or `CREATE_ALWAYS` for overwrite, and then for append it seeks to the end. Both dispositions follow reparse points. An overwrite of a link therefore truncates the link's target, and an append adds bytes to it. With a dangling link, either call can create the missing target wherever it points. A hard link is never a reparse point, so bytes written through a second name of a file also change that file somewhere else. `Replace` calls `MoveFileExW` with replace-existing and write-through in a retry loop. It checks nothing about the target, and the new file comes in with only the attributes of the temporary source.

For append I open with `OPEN_EXISTING` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself. Then I check the handle with `GetFileInformationByHandle` and refuse if it is a reparse point, a directory, or a file whose link count is not exactly one. Under Wine a Unix symlink is followed but does not show the reparse attribute. To cover that, I also compare the handle's final path with the final path of the parent folder plus the leaf name, using a case-insensitive ordinal comparison. Any of these failures raises `kErrPathFileAccess`, which is why the header for the common run-time errors has to be included. A missing name falls through to the create path, and any other open error is raised as a write error.

For overwrite, and for an append where nothing exists yet, I first remove whatever is at the name without following it, then create with `CREATE_NEW`. I could have kept `CREATE_ALWAYS` and only added the reparse flag, but an open that is allowed to create can still follow a dangling link, and it would not stop another process from putting a link back in the gap. `CREATE_NEW` fails if the name has been taken again, and I turn that failure into `kErrPathFileAccess` instead of a generic error.

The removal helper has several cases. A real folder is refused with access denied instead of being deleted. A folder link or junction is removed with `RemoveDirectoryW`, which takes the link and leaves the target's contents alone. Everything else goes through `DeleteFileW`. Because a dangling link can look missing, I treat `ERROR_FILE_NOT_FOUND` from the delete as success and raise any other code.

In `Replace` I look at the target's attributes first. If it is a reparse point I remove it, because a move onto a folder link fails and I do not want to inspect what it leads to. If it is a plain file, I copy its hidden, system and not-content-indexed bits onto the source before the move, and leave read-only out on purpose. The result of that `SetFileAttributesW` is ignored, since a lost flag should not block the write.

Tests should check several outcomes. Append and overwrite through a file symlink leave the target unchanged. An overwrite of a symlink replaces the link itself. A dangling link does not create its target. Append to a hard-linked file raises `kErrPathFileAccess`. A real folder at the path is refused and not removed. `Replace` onto a junction removes only the junction, and a hidden target stays hidden after the replace while a read-only one does not pass read-only on. Other platform file systems probably need the same rules, which still needs a look.